When -o names an existing file on Windows, the tool sometimes leaves an extra file in the target's folder. The cause is the replacement call it uses: when the old file cannot be replaced, that call may leave a backup copy of the old file beside it. A failed write should leave only the old file, and a successful one only the new file. The replaced file should still keep the old file's hidden, system and similar attributes, as the POSIX side keeps the mode. Devices such as NUL should still be written directly.

Today commit() goes through moveIntoPlace. It first tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps the old file's attributes, security and creation time. If that fails, it falls back to windows::replaceFile, which probably uses MoveFileExW for new names and for file systems that cannot replace. The trouble is the failure path of ReplaceFileW. Where the old file cannot be replaced, it may leave a backup copy of its own next to the target. So the folder gains a file nobody asked for, and the "only these names remain" checks in the tests cannot hold. The fallback does not help, because the stray copy already exists by the time it runs.

I am dropping ReplaceFileW and calling windows::replaceFile directly in commit(). MoveFileExW does not make copies, but the replaced name ends up with the new file's attributes, so I copy the wanted ones across myself. I do this in the constructor, right after the exclusive temporary is created, and only when nodeAt reported Node::File. That keeps devices and missing targets out of it. The retry loop's return becomes a break so this step can run. The attributes kept are hidden, system, archive and not-content-indexed. Read-only stays out on purpose: MoveFileExW should refuse to overwrite a read-only file and report why, and carrying the bit onto the temporary would only make the next run fail. If GetFileAttributesW fails, I skip the step. If it finds none of the kept bits, I skip it too. If SetFileAttributesW on the temporary fails, the constructor throws "Cannot keep the attributes of". Because the object is never fully built, the destructor will not clean up, so I call discardTemporary before throwing, after saving the error code.

The attributes are read when the output is opened, not at commit. A change to the old file's attributes in between is therefore not picked up. Security and creation time are no longer carried over, so the class comment must stop claiming that security is kept. It should describe MoveFileExW with the attributes taken over, and devices as NUL, CON, a serial port or a pipe.

Tests should replace a plain file, a hidden one and a system-plus-hidden one with -o. Each should check the new bytes, check that hidden, system and read-only match what was set before, and check that nothing but the expected names is left in the folder. A second test should write to NUL, nul and \\.\NUL from inside the temp folder and confirm that no temporary file appears there.